The benchmark source for the headless level runs does not match the project's formatting style. One statement runs past the column limit, and a short builder chain is split across lines where it would fit on one. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

In the benchmark file, LevelFile writes the generated level with a single chained std::ofstream(...).write(...) call. That line runs past the column limit the rest of the code keeps to, probably 100 columns judging by the neighbouring lines. The BM_HeadlessRun registration does the opposite: its ->Apply(VariantAndScaleArgs)->Unit(benchmark::kMillisecond) chain is broken over three lines even though it fits on one. Neither layout is what the formatter produces. I will break the write call before .write, and join the registration onto one line. The behaviour must stay exactly the same.

The same formatter pass probably also touches the window and headless wall benchmarks, the fast-path tests and the level generator, so I will reformat those together rather than fixing this file by hand alone. No new test is needed. The checks are that the benchmarks still compile and register under the same names and arguments, and that a format check on the file now reports nothing.